The shared document test helpers sit in a namespace called `doctest`. That name belongs to a well-known C++ test framework, which is confusing in a suite that runs on gtest. The header also lives outside the `support/` directory, where the other test helpers such as `fault_loop.hpp` already are. Its temporary file area is named for being temporary, not for what it models, which is a server's file tree. The helpers should live with the rest of the support code under a project-owned namespace with clearer names, and every test that uses them should build and pass as before.

Every page test and the calibration test include "document_test_support.hpp" by bare name. Each one declares a `doctest::TempFileSpace` (as the fixture member `files` or `space`, or as a local), and most hand `space.Host("")` to `pagetest::PageHost`. The calibration tests also use `doctest::ConsoleEngine` and `doctest::CallNames` on the journal. Because of the namespace name, a reader could take these for the doctest framework's API mixed into gtest. The header's location is inconsistent with the `support/` prefix that `fault_loop.hpp` uses in the same include block.

I am moving the header to `support/` and renaming the namespace to `zvtest`. The file space becomes `ServerFileSpace`, because the tests use it as the server's storage behind paths like "\\SN7\\Settings.xml". I am not keeping a `doctest` alias or a forwarding header. Either would leave the clashing name in place. The user list is finite and these are all test files, so a clean rename across all of them is cheap.

In the same pass, `ConsoleEngine::handle` becomes a wrapper around the raw engine handle instead of the raw value, probably so that it manages the handle's lifetime. Passing `engine.handle` into `LoadCalibration` presumably still works through a conversion, which I need to confirm in the support header. The equality check against `set->engine` is different: that field is a raw handle, and gtest's `EXPECT_EQ` will not reliably compare it with the wrapper. So that assertion in `AbsentFileIsNotAFailure` calls `.Get()`. I need to look for other tests that compare or store `engine.handle` directly and fix them the same way.

Everything else is mechanical: include paths and type names in each page test fixture. That covers the setup, config, calibration, run, capture, video, web, clipping, tuning and free pages, plus the two `PageFramework` tests that make a local space. Behaviour must not change. The existing assertions stay as they are: the absent-file message, the ordered list of `zvFile`/`zvXMLFlatten` calls, and the page results. These are what show the move is safe. If they all compile and pass with identical expectations, the rename is complete.